Reading a play-positions file with many lines is slow: the time grows with the square of the line count. Reading should take one pass, with the same result as today: a recording named on more than one line keeps its later line, in that line's place.

Today parsePlayPositions parses each line and hands it to rememberPlayPosition with no size limit, one line at a time. Judging by the slowdown, that call probably scans the whole list to find the same recording and then moves it. So every line costs time in proportion to the lines already read, and the whole file costs the square of its length. I don't want to change rememberPlayPosition, because other callers probably depend on it. Instead I'll collect the parsed lines first. Then I walk them from the end and keep a line only when its text and kind pair has not been seen before, tracked in a set. A final reverse restores file order. This matches the old result: the later line wins, and it sits where that later line stood.

The test needs a file large enough to expose quadratic time, around 200000 lines. Then the recording "5.wav" appears again on two later lines, once with kind 0 and once with kind 1. The checks are: "5.wav" of kind 0 moves to the later position with milliseconds 7, index 5 now holds "6.wav", the kind-1 line stays separate at the end, and the total count is right.